The comment on the per-lane colour arrays in the path-tracing lane struct only says they hold the product of colours bounced off so far. It says nothing about what they hold once a path has ended. Readers need the comment to cover that case so they don't misread finished lanes.

PathLanes keeps red, green and blue per lane. The comment calls them the product of the colours bounced off so far. That describes the arrays while a path is still travelling. Once a path ends, the same arrays probably serve as the lane's final colour, for example after it hits a light or the background, or is cut off. Someone reading only the struct would then think a finished lane still holds a throughput and try to multiply it again. I'd rather keep one set of arrays than add separate result arrays. The data is laid out per lane and padded, and an extra set would cost memory and copying just to make the comment tidier. So the fix is to widen the comment to "once the path ended, its colour".

Nothing in the code changes. The state field presumably marks when a lane has ended, and that is what tells a reader which meaning applies. I still need to check the code that finishes a path, to confirm it really writes the final colour into these arrays, so the comment stays true. No test is needed for a change that only touches a comment.